When a database lacks some of the indexes that the program's lists rely on, usually an older database or one taken through an upgrade, the "İndex Kontrol" maintenance command only recomputes statistics for whatever indexes exist. It neither notices nor fixes the gap, so the lists stay slow. The command should first create every missing program index, listing each one and giving a count of created and failed ones. Then it should compute statistics, including for the new indexes. When nothing is missing it should say plainly that all indexes are present.

Today the window's "İndex Kontrol" popup command ends up in `checkIndexes`, which works through the database's existing indexes and writes one statistics line per index. Nothing compares the database against the indexes the creation script defines. A dropped index such as IX_ISACMA_YIL_UNVANI is therefore never put back. The maintenance layer is gaining `createMissingIndexes`, which reads RDB$INDICES and RDB$RELATION_FIELDS, skips definitions whose table or columns the database lacks, and builds each index in its own transaction so that one failure does not roll back the rest. The window command should call it before the statistics pass. Otherwise the user has to go to the command-line `--create-indexes` option.

The order matters. Creating first means that the statistics pass, which still needs a look to confirm it enumerates RDB$INDICES at run time, also covers the new indexes. Its output then follows the creation lines. The summary should read "N indeks oluşturuldu, M indeks oluşturulamadı." When nothing is created and nothing is skipped or fails, the command should print "Programın indekslerinin hepsi var, yeni indeks oluşturulmadı." Creation and failure lines go through the same progress report, so they appear in the window's lines. Errors are reported as lines, not as message boxes, so the messages list stays empty.

The window test should drop two indexes and run the command. It should then check that the first three lines are the two creation lines, in the order the script gives them (IX_MAHALLE_TUR_MAHALLE before IX_ISACMA_YIL_UNVANI), followed by the "2 … 0" summary. It should also check that exactly one statistics line mentions IX_ISACMA_YIL_UNVANI, that both indexes now exist in RDB$INDICES, and that a second run prints the all-present message.